Several sources, including the search history controller tests, still have inconsistent layout: a stray blank line between includes, signal connections that run past the column limit, and constructor initializers, signatures and base-class lists wrapped in ways the formatter would not choose. Bring these files into line with the project's formatting so future diffs carry no noise.

In the test file, the ChangeLog helper connects historyInserted, historyRemoved and historyReplaced to lambdas that record an entry, each on one long line. The historyReset and bookmarksReset connections are shorter and already fit. There is also an extra blank line after the gtest include. This is not what the formatter's column limit produces, and the sibling sources show the same pattern. In SearchHistoryController, the initializer list gets joined, while the signatures of insertBookmarkObjectsFromArray and moveBookmarkObject get wrapped. In NZBExportController, the class head fits on one line.

I will apply the formatter's output rather than hand-tuning lines. Otherwise the next formatting run would just undo my choices. The change is whitespace only. The lambdas, the recorded labels and their indices, and every signal connection stay the same, so behaviour does not change. No new test is needed. The existing ChangeLog-based tests should compile and pass unchanged, and that confirms it.